Workspace names learned from input requests can end up under the wrong workspace. When the user switches pairing while a fetch is in flight, the old workspace's list arrives and gets filed under whichever workspace is paired at that moment. The server also sends names of any length, and a very long one does not fit a row. Each name should be stored only for the workspace whose requests it came from, and cut to at most 80 characters without a trailing space.

Right now WorkspaceNames subscribes to the plain request list and, in learn, reads the paired slug from a separate observable at the moment the list changes. Nothing ties the two together. If the pairing switches while a fetch is running, the old workspace's requests come back and are stored under the new slug. The stored name then outlives a restart, so the mistake stays. The fix is to make the slug part of the same value as the list. The attention model takes the paired workspace slug when a fetch begins and publishes a ListedInputRequests pairing that slug with the requests. WorkspaceNames takes only that observable and drops its pairedSlug_ member. I prefer this to comparing the two observables in learn, because any such comparison still depends on the order the two updates arrive in. The header comment and the constructor both need updating to match.

For length, shownName already flattens line breaks to spaces and trims. After that I take a grapheme prefix of kMaxCharacters (80) and trim again. Counting graphemes, not bytes, keeps accented letters and combining marks whole. The second trim matters because a cut can land just after a space and leave a trailing blank.

The table test should feed a list fetched for no workspace, which should name nothing. A list fetched for acme should name acme and leave beta unnamed. For length, a repeated "Betá " should come out as exactly 16 repeats without the final space, which is 79 graphemes. That pins down both the cut and the re-trim.